The function definitions in the stream implementation put the opening brace on the same line as the signature, which doesn't match the project's brace style. Reformat them so the code reads consistently and future diffs don't mix styles, with no change in behaviour.

Right now TStream::ReadBuffer, TStream::WriteBuffer and TStream::CopyFrom each open their body on the same line as the signature. The style the rest of the project probably follows puts a function's opening brace on its own line. Control-flow blocks, such as the `if (count == 0) {` inside CopyFrom, keep the brace on the same line. So I move only the function-level braces and leave the inner blocks alone. I could run a formatter over the whole file, but that would also rewrite bodies and lines I'm not touching and make the history noisy. It's better to change just the brace placement.

Behaviour stays exactly the same. The checks that throw EReadError and EWriteError with their messages remain as they are, and CopyFrom keeps its zero-count path that resets the source position and takes its size. Other stream files may need the same treatment, which still needs a look. No new test is needed, since the existing stream tests should pass unchanged.